When the checker walks a folder and one of its clusters sits in a logical block that was never written, it only reports the folder as broken and stops reading it. The repair step then has nothing to act on for that folder. A never-written block holds no entries, so the folder's chain should end just before that cluster, and repair should be able to shorten it. Repair must not do this if a block that might be the only copy of that logical block was set aside. In that case the data may still be there.

Right now `readEntries` reads each folder cluster in turn. When a read fails with anything other than Ok or EccUncorrectable, it adds a DirectoryBroken finding and returns whatever entries it already has. Nothing records that the chain itself should change. A failure of BlockNotMapped is different from a real read error, though. The logical block was never written, so that cluster and everything after it cannot hold entries. The fix is to cut the folder's chain so it keeps only the clusters before the failing one. To plan a cut I need the folder's own directory entry. `walkFolder` does not carry that today, so I am threading a `const Entry* self` through `walkFolder` and `readEntries`. Callers pass `&entry` for child folders and nullptr for the root. The root region is fixed and cannot be cut, and the null check covers that.

For the cut I reuse `planChain` instead of writing a second path for shortening chains. The keep count is the index of the failing cluster `c` in `clusters`, found with std::find, so only the clusters before it stay. After planning I mark the last chain fix with a new `unwritten` flag in ChainFix. This relies on `planChain` always pushing exactly one fix onto `scan_.chains`, which I still need to confirm. A first cluster that is never written would give keep 0, and I need to check how `planChain` handles an empty kept chain. The DirectoryBroken finding is still reported either way.

The flag matters on the repair side. There, a block whose address field is damaged but which may be the only copy of a logical block is left in place instead of released. When that happens, a block that looks unwritten may really live in that kept block. So repair tracks that it kept such a block, skips chain fixes marked unwritten, and also holds back freeing lost clusters. Tests should cover three cases. A subfolder with a cluster in an unmapped block should have its chain cut before that cluster. With a kept only-copy block, nothing should change. A root-region failure should plan no cut.